Every window test repeats the same scaffolding: a temporary folder, scripted dialogs, the program's windows, helpers to write bytes or copy corpus pictures into the folder, a way to press "Open", and a helper that runs sortiva-cli and trims its output. The report window test and the info text test carry near-identical copies. When a copy fails or a file cannot be written, the tests carry on silently and check nothing. I want this setup shared by all window tests and failures reported loudly. Then each test file says only what it checks, and a change to the setup lands in one place.

In the report window test, InfoReportTest owns a ScriptedUi, a TApplicationWindows and a QTemporaryDir through unique_ptrs. init() builds them in order, and cleanup() tears them down: windows first, then dialogs, then the folder. Write streams bytes through std::ofstream and never checks the result. CopyOf calls QFile::copy from SORTIVA_CORPUS_DIR and ignores its return value. Open scripts the dialog's answer and calls click() on JvXPButton2. CliReport starts SORTIVA_CLI with "report" through QProcess, waits up to 60000 ms, chops one trailing newline and passes the output through DisplayText. The info text test has almost the same members, helpers and CLI function, with "info" instead of "report". The duplication is the need. The silent failures make it worse, because a missing corpus file would turn a comparison into a comparison of two empty outputs.

I am moving all of this into a window_fixture.h header. It gets a class template WindowFixture that a test derives from privately, beside QObject. It also gets free functions CliOutput, CorpusPath and WriteTestFile. I considered a common QObject base class. Qt's test classes need Q_OBJECT on the concrete class, though, and a plain mixin keeps the slots where they are. The template parameter defaults to TForm1 and lets a later test put in a main window that observes its handlers. For that, the fixture builds the windows through a factory passed to TApplicationWindows and records form1_ inside it. The TApplicationWindows constructor probably needs a look to make sure it accepts such a factory.

In this file, CliReport shrinks to CliOutput with "report" put in front of the paths. init() becomes QVERIFY(StartWindows()) followed by taking form3_. StartWindows returns false when the folder is invalid and then makes no windows, so the QVERIFY still stops the test as before. cleanup() becomes StopWindows(), which keeps the old order (windows, dialogs, folder) and also clears form1_ so nothing points at a dead window. The Report helper drops its own selection loop for SelectPaths, which leaves exactly the items with the given paths selected, and then triggers MoreExifInfos1 as before. The includes the test no longer uses go: fstream, memory, QFile, QProcess, QTemporaryDir and scripted_ui.h.

Some behaviour shifts slightly. CopyOf now calls qFatal when the copy fails, and WriteTestFile ends the program when it cannot write, so a broken fixture shows up as a failure instead of a silent non-check. The fixture's Open presses the button with QTest::mouseClick instead of click(). The report tests never show the window, so I should confirm the click still reaches the button's handler. The info text test shows the window first through its own OpenShown wrapper. Write gains a QByteArray overload, and the std::string one forwards to it, so callers passing fixture bytes keep working.

The existing tests in this file are what pin this down. The same report asked for twice must still appear twice, exactly as sortiva-cli report prints it. The scrolling, hiding and oldest-report-dropping cases must pass unchanged. Those expectations come from CliOutput, so a regression in trimming or DisplayText would show up as a mismatch here and in the info text test.